Scala source files get only module-level facts today: no functions, classes, imports or other symbols are extracted from them, unlike Python, Solidity, Pascal or HCL. Scala files should be parsed by a dedicated extractor so their symbols show up like those of the other supported languages.

The dispatch in run_extractor switches on Language and sends each language that has a real extractor, such as Hcl, Solidity and Pascal, to that extractor's static extract(source, path). Every other language falls to the default branch, extract_module_only, and Scala currently lands there. That is why Scala files yield a bare module record. The fix is a ScalaExtractor with the same static extract signature, included from extract/scala/scala.h and given its own case next to Pascal. Keeping the same shape as the other extractors leaves the dispatcher uniform and keeps the Result<FileFacts, SrcmeshError> contract intact.

Elsewhere, the new header and its source file have to exist. They probably need to be added to the build, and the grammar may need to be too. Language::Scala probably already exists, since Scala files currently reach the default branch, but I still need to check that file-extension detection maps .scala, and possibly .sc, to it. A test should run a small Scala file through run_extractor and check that it returns real definitions and imports rather than the module-only result. A second test should check that a parse failure comes back as an error and not a crash.